When a host uploads a route that contains nameless link points between the real waypoints, the simulated unit currently accepts those points as route waypoints. A real unit keeps only the named points. The simulator should drop the nameless ones so that its stored routes match what hardware would store.

In vReceiveWaypoint, a decoded waypoint record is rejected only when it is malformed, and the rejection prints a size message to stderr. After that check, a record with id kIdRouteWaypoint goes into the route logic, which looks at u.fRouteOpen and other state. Some hosts insert link points with blank names between route points. These pass the decode, so the simulator stores them as route entries, which a real unit would not do.

I plan to add a check right after the malformed-record return. It applies only to kIdRouteWaypoint and returns quietly when o.szName is empty or contains only spaces. I will use strspn against strlen for this, so it needs <cstring>. Standalone waypoints with blank names are left as they are. I am not trying to detect the link points by their symbol or class, because the name is the only property I know matters.

A test should send a route with blank-named points between named ones and confirm that only the named points are stored. It should also check that an empty name and an all-spaces name are both dropped. Whether the surrounding route state, such as u.fRouteOpen, stays consistent after a skipped record still needs a look.